When a user's store file, its journal or its write-ahead log can be opened by other users, through its permission bits, a shared group or an access list, Talvix still opens it and writes the user's data into it. It should refuse such a file and tell the user in their own language which file it is, why it was refused and what to do.

The store layer is about to refuse any store, journal or write-ahead log that others may open. The chart code then names the file and shows a new explanation, which the chart tests see as "<others may read>". That explanation is a new user-facing text, so it needs its own language key with a built-in default, registered after the existing ones. The language-key test pins the table at exactly 495 texts with ids running from 1001 without a gap. It also checks that every shipped language file loads every key exactly once. Adding one key takes all four counts to 496.

I am not weakening the gap and completeness checks, because they are what catch a key that is left out of a translation. Every shipped language file therefore needs an entry for the new key at the next number, or the completeness check fails and names the missing key. Apart from the counts, the tests stay as they are. Their per-index loop covers the new key automatically.